The Mash engine's menus need real controls, and today most of them cannot be offered. Every event draws its own division, so there is no way to pin one. Every firing of the event clock may start an event, so there is no way to thin them out. The periodicity, governor and gesture modules always run. A style change or a reset has to be made while no block runs, which the menu thread cannot ensure. The menus should be able to change all of these while audio renders, without races or allocation on the audio thread. Tests should cover each control.

Right now MashEngine keeps its menu-facing state as plain members. typeEnabled is an array of bool, baseWeights is an array of float, and style is an int. The header says reset() and applyStyle() may only be called while no block runs. The analysis modules are documented as always on. Every event draws its own division, and there is no density control: a clock fire is the only gate on starting an event. That is fine for a host that configures the engine once. It does not work for menus that live on the message thread and edit settings while the audio thread is inside process().

The cause is simply that none of these members were designed to be shared across threads. Writing baseWeights from applyStyle() while startEvent() reads them is a data race. Calling reset() from the menu can corrupt writePos or the slots partway through a block.

I am going to split the state by how it is used. Scalar switches become atomics that the audio thread reads at the point of use. That covers the per-type enables, style, useFixedDivision, fixedDivision (0..13), eventDensity and on-switches for periodicity, governor and gestures. The weight array cannot go into one atomic, so applyStyle() will compute baseWeights on the message thread and publish them through a PodSnapshot. The audio side picks up the published copy in serviceRequests() at the start of a block. I could have guarded the array with a lock, but process() has to stay free of allocation and blocking. The stress harness already traps that, so I would rather not. For reset I will follow the existing slotClearRequested pattern with a resetRequested flag. The flag is consumed at the top of the next block even when the engine is disabled, so a reset from the menu is never lost. Module configuration changes go through AnalysisRequests in the same way.

There are edge cases to handle. A density of 0 must start no events at all, while clockFires keeps counting. With a fixed division, every active slot has to carry exactly that division, including the ends of the range, 0 and 13. Turning a module off has to stop its state from advancing. The periodicity frameCount, the governor totalTime and the gesture rngState should each stay put, and only for the switch that was flipped. Between applyStyle() and the next block, the audio side must still hold the old even weights. That is the intended deferral, not a glitch.

The unit tests need to pin down all of this. The first sweeps fixed divisions and densities over 5000 blocks of noise. It checks that eventsStarted/clockFires falls in a range for each density. It checks that a fixed division produces only that division, and that a free draw with nonzero density produces more than three distinct ones. The second flips each module switch in turn and checks that only that module stays frozen. The third sets style 1 and calls applyStyle(). It then draws event types through startEvent and expects pitch, chaos or glitch to appear before serviceRequests() and never after it. It also checks that a requested reset leaves writePos untouched until process() runs, even while disabled, and then zeroes writePos and eventClock. These tests need std::set and std::string.

Other code has to move along with this. The stress test will hammer all of these menu commands from a second thread while a renderer checks for non-finite samples and allocation. The renderer loop is worth extracting into a shared helper so both stress tests use it. The menus still need to be wired to the new members, and I should look at whether any existing caller relies on applyStyle() taking effect immediately.